When a protected file is cut off partway through its magic bytes, opening it reports QEL_E_NOT_PROTECTED, as if it were an ordinary unprotected file. Input whose bytes match the start of the magic should instead be reported as a truncated protected file. Misreporting it as unprotected could lead callers to handle damaged protected data as plain content.

ParseHeader currently returns QEL_E_NOT_PROTECTED whenever the input is shorter than kMagic or does not match it in full. A file of only a few bytes that match the magic prefix is therefore classed as unprotected. Bytes beyond kMagic.size() already yield QEL_E_TRUNCATED through the kVersionAt check, so only this short-prefix case is misreported. I will compare just the first min(in.size(), kMagic.size()) bytes against the magic. On a mismatch, or on empty input, the result stays QEL_E_NOT_PROTECTED. A matching prefix falls through to the existing `in.size() <= kVersionAt` check, which returns QEL_E_TRUNCATED, assuming kVersionAt is at or after the end of the magic. That assumption needs a look. Empty input must stay "not protected", because a zero-length compare would otherwise match everything.

The HeaderSize switch gets only formatting. Tests should pin down these cases: empty input gives NOT_PROTECTED, and one byte of the magic gives TRUNCATED. The full magic minus one byte also gives TRUNCATED, while a mismatching first byte gives NOT_PROTECTED. The full magic with no version byte gives TRUNCATED.